The number-text parser lives under core/, yet it is plain text handling used by the CLI, the preview server and video probing. It belongs with text code. Each front-end also keeps its own WxH and ffprobe field parsing, so the same input can be accepted by one front-end and refused by another. Every reader should share one grammar.

In this file one change is that NumberText.h now sits under text/ instead of core/, so the include follows it. The Popup case in Preview::SetFromMessage already rejects a number that is not whole, is below 1, or is greater than info.choices.size(), and it throws BadMessage naming the key. The comment there says the check exists because the library accepts any number for a popup. That reason is less useful than the effect: the page is told about a wrong choice number as a bad message. I'm rewording the comment to say that, and the check itself stays as it is.

Other files change in the same pass. Their includes follow the move, and the render and serve WxH readers both call the new shared ParseSize with the 32767 limit. The tests should fix the edges of that grammar: 32767x1 is accepted, while 32768, a zero side, a capital X, a sign, a blank, an empty side, or a second x are all rejected.